Exporting products to CSV at a path whose parent folder does not exist fails with a low-level "io error: cannot write … the file or folder does not exist" message. Users should get a clear validation error naming the missing folder and asking them to choose another.

Right now export_products_csv tries to write to targetPath through a temporary file. When the parent folder is missing, the failure surfaces as a generic io error that names the full file path and passes along the operating system's wording. That reads like a crash. The real cause is a bad choice by the user, so it should be reported as a validation problem that names the folder and not the file. The natural fix is to check, before any writing starts, that the target's parent directory exists. If it does not, the export returns "validation: The folder <dir> does not exist: choose another". Checking first is better than trying to reword the io error afterwards, because the io error could have other causes.

The existing test in FailedExportLeavesTheTargetAlone needs its expected message updated. I will leave the folder-as-target case that follows it alone; it should still fail without replacing the folder or leaving a temporary file behind. Other exports that write to a chosen path probably want the same check, which still needs a look.